Header encoding leaves a raw "=?" unencoded when no "?=" follows it in the same text. For example, "=?UTF-8?B?x Ж" goes out with its "=?" literal. A decoder can pair that "=?" with the "?=" of an encoded-word written later on the line and misread the header. Any text holding "=?" should travel encoded, so that no raw "=?" ever reaches the output.

Right now encodeBytes decides whether "=" needs encoding through holdsEncodedWordMarkers. That check only fires when "=?" appears and "?=" follows it later in the input. The flaw is that the closing "?=" need not come from the input. When the Ж forces the rest into an encoded-word, that word ends in "?=", and together with a raw "=?" earlier on the line it looks like one long encoded-word. I could try to predict whether some "?=" will land after the raw "=?" in the output. It is simpler and sturdier to treat any "=?" in the input as reason enough to encode "=". That fits the stated rule: no raw "=?" in the output, ever. I'll rename the helper to holdsEncodedWordStart and update the header comment to match.

For tests, I'll add an encodedWords_data row where "=?UTF-8?B?x Ж" comes out as a single UTF-8 B-word. In encodedWordProperties I'll check that every "=?" in the output starts our own "=?charset?B?" prefix, and that a "?=" after it closes that word. The existing row where the text reads like an encoded-word should still pass unchanged.